Arranging the main window's children misbehaves around the control panel. Tile Horizontal and Tile Vertical hand the fixed-size panel a tile it cannot take, so the space is wasted or windows overlap. Cascade, which uses Qt's built-in cascading, drags the panel into the stack and resizes the other windows. Arranging should leave the panel where it is and place the other windows beside it, and cascading should keep their sizes. A child pushed past the frame's edge should be reachable by scrolling. Separately, on platforms where the window manager adds the frame only after the window appears, the restored main window comes out larger than the saved outer size.

Today the saved outer geometry is applied in applyOuterGeometry by subtracting the difference between frameGeometry() and geometry() from the wanted size. The showEvent override repeats this once, on the first show, if the frame still differs from the stored rectangle. On a window manager that frames the window only after it is mapped, frameGeometry() still equals geometry() at that moment. The border works out to zero, so the inside gets the whole outer size, and the one-shot check has already run by the time the real frame is known. The window ends up larger than saved by the frame's thickness.

I'll replace the single show-time check with a flag, m_awaitingFrame, which applyOuterGeometry sets. The placing arithmetic moves into placeOuterGeometry, and event() calls keepOuterGeometry after Show, Move and Resize. keepOuterGeometry acts only while the flag is set, the window is visible and its state is Qt::WindowNoState. It also waits until frameGeometry() differs from geometry(), which is the sign that the frame exists. It then clears the flag and re-places the window once if the outer rectangle is wrong. Clearing the flag before calling placeOuterGeometry matters, because that call itself causes Move and Resize events, and re-placing on every one of them would fight the user's own resizing. A maximized or minimized window is left alone: its state decides its geometry. A platform that never frames the window leaves the flag set, which does no harm. The header swaps the showEvent override for event() and drops m_shownOnce.

For arranging, the control panel has no buttons to minimise or close it and has a fixed size. m_area->cascadeSubWindows() cascades it along with everything else and sizes windows its own way. tileChildren takes every visible child from the activation history, panel included, so the panel is counted as one of the tiles. I'll add panelSubWindow, which finds the panel's QMdiSubWindow through its parent widget. I'll also add arrangedChildren, which returns the activation history without the panel and without hidden children. areaBesidePanel narrows a rectangle so that it starts just right of the panel. It does so only when the panel's right edge falls strictly inside the area; otherwise the area is left whole rather than shrunk to nothing. Tiling uses both, applied on top of the area above the minimized icons. The placing loop then runs over places.size(), so that a tile function returning fewer rectangles, for example for an empty area, cannot index past the end.

Cascade gets its own cascadeChildren, built on a new arrangement::cascade in the arrangement helpers. Minimized children are skipped and maximized ones are shown normal first. Each window keeps its size, clipped only to what fits in the area, and the offset per step is the tallest child's title-bar height, measured by mapping the content widget's origin into the subwindow, so every title stays visible. When the offset passes half the width or height of the area, the cascade starts again from the corner. Windows are raised in order, so the most recently active one ends on top.

Because cascading keeps sizes, a child can reach past the viewport. So the area's horizontal and vertical scroll bars become ScrollBarAsNeeded, and such a child can be scrolled into view.

The test should resize the frame, open two children with distinct sizes, maximize one, and then trigger each of Tile Horizontal, Tile Vertical and Cascade. Afterwards it should check that the panel's geometry has not changed and that neither child is still maximized. Each child should lie within the area right of the panel and stay at a usable size. For Cascade the sizes should be unchanged and the positions should differ; for tiling the geometries should match arrangement::tile over that area for two windows.